Our climate-file readers accept records that cannot be weather. A damaged record with a dry bulb of 999.9, a negative wind speed or an irradiance above the sun's passes straight into a simulation. So does a file whose records are out of calendar order, such as 8760 records with no February or 365 copies of 1 January. Only month, day and hour are checked today. Every reader should refuse such records, and the message should say which field, in which columns, with what value and what range, or which date fails to follow which.

Today the shared record code parses the fields with readClimateRecord and knows the month lengths through daysInMonth, whose table gives February 29 days. The readers check only that month, day and hour lie in range. Nothing looks at the measured values, and nothing checks that one record is the hour after the last. Out-of-range values and out-of-order records both reach the model. This is a gap in what the checks cover, not a fault in the parser.

Three readers need the same checks: ClimateFile with readClimateYear, ClimateReader, and ReadWeatherFile. Writing the check three times would let the ranges and the messages drift apart, so I am putting it next to readClimateRecord. The ranges go in one constexpr table in record order: dry bulb, moisture, wind speed, wind direction code, diffuse and direct irradiance. Each entry carries the field's name, its columns, its unit and its bounds, with 1420 W/m² as the ceiling for irradiance. fieldOutOfRange walks the table and returns the first field that fails, or None, and it allocates nothing. fieldRangeText builds a string only when a record has already failed, and it prints numbers with %.6g so a value reads as 999.9 rather than with trailing zeros. I write the test as the negation of "inside the range" so that a NaN fails too. The cloud digit gets no range, because every digit that column can hold is valid.

For the calendar order I use a small state machine rather than, say, counting records against day-of-year. ClimateCalendar keeps the last month, day and hour it took. An hour follows the one before within the same day, and after hour 23 comes hour 0 of the next day. The next day stays in the same month while the month has days left, or else it is day 1 of the following month. Since daysInMonth gives February 29 days, 29 February may follow the 28th. The month may change after 28 or 29 February, because the change is allowed once the day reaches daysInMonth minus one for February. Nothing follows 31 December, because month 13 never matches. The first record must be hour 0 of some day, or of 1 January when the constructor is told the records make a year. A refused take leaves the state at the previous record.

faultText has to cope with a refused date whose month lies outside 1 to 12, so it only looks up month names for valid months. It has three cases: a bad first record, anything after 31 December hour 23, and the general "does not follow". In readClimateYear the calendar runs with the year flag set. A record that breaks the order just after a complete year counts as a file longer than a year, which that function already reports, and it does not set the leap day. The ClimateFault enum probably needs the new Range and Calendar values, and ClimateFile needs to keep the faulting record and field. The header needs <span> and <string>, and this file needs <cstdio> for snprintf.

Edge cases I am watching: the range bounds are inclusive, so 60 °C passes and anything above it fails. Zero wind speed and a calm code of 0 pass. A leap year and a non-leap year must both walk cleanly from February into March.

Tests should pin down the exact message, for example "dry bulb (columns 11-14) 999.9 outside -70 to 60 °C", and that a NaN is refused. For the calendar they should cover 28 February to 1 March and 28 to 29 February to 1 March being accepted. They should cover 30 January to 1 February being refused, with the text "1 February hour 0 does not follow 30 January hour 23". A repeated 1 January must be refused, anything after 31 December hour 23 must get the end-of-year text, and with the year flag a first record of 2 January must read "the first record is 2 January hour 0, not 1 January hour 0".